Building the foreign-key relations of a diagram, and marking key columns, is slower and heavier than it needs to be on schemas with many tables and columns. For every table box, the relation builder copies each physical column name into its own name-to-nullable map. The key-marking code copies the names again into a separate name-to-row map, and the lookup rule is written out in both places. Every owner/key grouping entry also copies the owner name. I want one shared way to find a column row by physical name. It should keep today's results: the first row of a name wins, and a missing column is reported.

Today the relation builder groups foreign keys in `byKey_`, keyed by an `OwnerKey` that holds its own `std::string` copy of the owner. To decide whether a foreign key is nullable, `AnyNullable` calls `NullableByColumn`. On first use for a box, that walks `ColumnRows()` and fills `nullable_[&box]` with the name from item `kColumnNameP` mapped to `ItemOrEmpty(kNullable) == "Y"`. Because it uses `emplace`, the first row of a name wins. A foreign-key column that is missing from the map triggers "SYSTEM ERROR: cannot search field !" and is skipped. `ColumnFinder` in the key-marking code repeats the same walk, but stores `ZMGRowField*` and skips rows that fail the cast. So the cost is a second, string-keyed copy of every column name, held for the builder's whole life, and two copies of the lookup rule.

I want both users to share one lookup, `MGColumnIndex` from `catalogue/column_index.h`. It answers `Find(cell, name)` with a row position, where 0 means "none", since 0 is the header row. `AnyNullable` then reads the nullable item straight from `childColumns.GetRow(position)` instead of caching a bool, and `kColumnNameP` leaves this file. `ColumnFinder` keeps a reference to the cell and casts the found row. That changes its meaning slightly: if the first row of a name is not a `ZMGRowField`, it now returns null rather than a later field row. The updated comment has to say so.

Because lookups now go through `GetRow` and `ItemOrEmpty` on every call, I'm moving both inline in their headers. The throw path and the empty value go into out-of-line helpers, `ThrowRange` and `EmptyValue`, so the fast path stays small. I'm also switching `OwnerKey::owner` to `std::string_view` and hashing with `std::hash<std::string_view>`. That only holds if every owner string lives in a row or box that outlives the builder, so I need to check each place that builds an `OwnerKey`. Any key built from a temporary would dangle.

A test should pin down four things. With duplicate column names, the first row decides nullability. A foreign-key column with no match still shows the message and counts as not null. A "Y" in any foreign-key column makes the key nullable. Grouping by owner and key number gives the same relations as before. For `ColumnFinder`, a test should cover a name with no matching row and a name whose first row is a field.